When a language file is loaded, the program's own texts switch language, but the texts Qt supplies for its own windows and standard buttons stay in the default language. A language file needs a way to name the locale it belongs to, for example "it" or "de_CH", so those texts can follow it too. Older programs must still read such files without trouble. Loading a language should report that locale, or an empty text when the file names none.

Right now loadLanguage tries the requested name and then DefaultLanguageName. For the first one with a file, it returns the name and the result of readLanguageFile, or NoLanguageVersion if that gives nullopt. readLanguageFile reads the bytes and applies them to the table, but the decoded content never reaches the caller, so nothing can pick a locale out of it. I add a third field, locale, to LoadedLanguage. I also add a small scanner that looks for a "//LOCALE" line. The mark is matched after trimming and without regard to case, like the version mark, and the rest of the line, trimmed, is the locale. If no such line exists the result is an empty string. Older programs skip the line, so files stay compatible. Rather than read the file twice, loadLanguage reads and decodes the bytes once itself. It hands the same content to applyLanguageText and to the scanner.

There are a few edge cases. If the file exists but cannot be read, I return the language with NoLanguageVersion and an empty locale, the same as the old nullopt path. The fall-through case also gets an empty locale. Something in the caller probably still has to install Qt translators from the locale, and that needs a look. Tests should check CRLF, CR and LF line endings, a lowercase mark, the case with no locale line, and that the loaded locale comes back.